The small-window forms each turn their twip-based control rectangles into pixels in their own way. Some call a helper on SmallWindowStyle, and one form keeps a private wrapper around it. The twip-to-pixel conversion should come from one shared place, so that every form lays out its controls the same way and the styling helper no longer owns geometry.

Right now frmLoading places lblTitle and lblDisplay by passing twip rectangles to SmallWindowStyle::twipsRect. That mixes two concerns in the style helper, which otherwise deals with fonts, colours and back colours. frmChangePassword even wraps the same call in its own local twips() function. I want every form to call one shared Twips conversion. In this file that means including platform/Twips.h and switching both setGeometry calls to Twips::toPixels with the same four twip values. The fonts and fore colours stay on SmallWindowStyle as they are.

The same swap has to happen in frmMsgbox, frmWarning, frmConfirmAddOrder and frmChangePassword. Any other caller of twipsRect probably needs a look before that function can be retired. The conversion has to give exactly the pixel rectangles the old helper gave, negative left offsets such as frmWarning's -120 included. A test should pin a few known twip rectangles to their expected pixel QRects, so the layout of lblTitle and lblDisplay does not shift.